In the fuzz harness's export-and-reimport check, the call to ExportPuzzleText is wrapped awkwardly: the ternary that picks Csv or Grid is split across two lines with a deep hanging indent. That makes the call hard to read and out of line with the project's formatting style. Reflow it without changing behaviour.

The fuzzer imports a puzzle into the library and exports it as text. The first bit of size decides one boolean argument, and the second bit decides whether the format is TTextFormat::Csv or TTextFormat::Grid. It then re-imports the text and checks that the grid matches. The logic is fine. The trouble is the layout: the conditional starts on the first line and its Grid branch hangs far to the right on the next line, so the format choice is hard to read at a glance.

I'll keep the conditional whole on one continuation line aligned with the other arguments, and move written and reason after it. This is probably what the formatter produces. Pulling the format choice into a local variable would also work, but that changes more than the layout needs. Nothing else changes: the arguments, their order, and the Check wrappers stay the same. No new test is needed, and the harness should still build and run as before.